Registered classes can only be built from scripts through a constructor whose parameters match what a script passes. Some classes' constructors need arguments that scripts cannot pass directly. Users want to supply their own function that turns the script's arguments into the object. The object should be built in place, so classes that cannot be copied or moved still work.

Today a class gets its script-side constructor through `constructor_thunk`. It checks the script's arguments against the constructor's parameter types and builds the object owned by Lua under the class metatable. When the real constructor takes something scripts cannot pass as such, there is no way in. I will add a `factory` on the Class builder. It takes a plain function or a capture-less lambda returning T by value. The lambda gets converted with unary plus to a function pointer. I push the metatable and the callable as two upvalues of a `factory_thunk`, then register that closure through `set_constructor`, the same way the existing constructor path does.

The thunk drops the class table at index 1 when the stack is non-empty. It then runs `call_factory`, which checks the arguments with `ArgList`. Inside `guarded`, it passes `construct_owned` a lambda that returns the make call's result. That should let guaranteed copy elision build T straight into the userdata. Tests should cover a non-movable type, argument conversion, and an exception thrown from `make`.

Argument types the factory takes may themselves be classes that are not registered objects. That is why the trait `crosses_as_value` lets such a class opt out of `is_object_v` and use its own `Value<>` conversion.